Queries whose rows are numbered by a user variable (an item rn) fail the record-by-record judgement. The host's rn values depend on the order in which its one run read the rows, so comparing each record's rn with the server's rn for the same rid reports false mismatches. Instead, a whole read should be checked to give each number from 1 to N exactly once.

Today bLoadServerRows keys the server's rows by rid, and bJudgeRecord compares each record's values with the row of the same rid. For a query whose spec has userVariable set, the rn column is the position at which a run met the row. The server's run and the host's run can meet rows in different orders, so a per-row comparison of rn is meaningless. My plan is to overwrite the rn cell of every loaded server row with a placeholder, "(not judged)". That keeps the column count, so SourceItemColumns and the comparison logic stay unchanged. I bound the write by values.size() in case a row is short.

rn still has to be checked somewhere. In bJudgeRecord I record the last value of each judged record in m_numbersRead, apparently on the assumption that rn is the last item. bRead clears that list before its loop. After the loop, and only when the result is not stale, it sorts the numbers and requires them to be exactly 1..N. A test should pin a correct full read passing and a duplicate or gap failing with the listed numbers.